Holding Ctrl and a column number on the schedule list should sort it only once. Today it can sort over and over, flipping direction. The window system often delivers held-key repeats as a release and press pair that Qt does not flag as auto-repeat, and the accessibility bridge delivers them untimed while a screen reader listens. A real release followed by a new press must still sort again.

Right now keyPressEvent on the table view checks sortKeyColumn and, if a column comes back, calls pressTableColumnHeading unless event->isAutoRepeat(). That flag is the only guard against repeats. The window system sends many held-key repeats as a release and a press with the same time stamp and no repeat flag. The accessibility bridge hands them on untimed, with the press coming right after the release. Each of those looks like a new press, so the column flips on every repeat. The flag alone can't be trusted, so I need state that spans events: a KeyRepeats member that keyPressEvent asks through repeats(*event), and that keyReleaseEvent feeds through released(*event) before handing the event on to QTableView.

The tracker has to treat a press as a repeat in three cases: when it is flagged, when it shares its time stamp with the release of the same key, or when it is untimed and follows that key's release directly. A release and a press at different time stamps is a real new press. So is an untimed press of a different key after a release. The test should send these sequences straight to the focused view. It should check that sorting happens only on a real press, count the sorts per column, and check that the direction reverses only when the column already being sorted is sorted again.